The README promises a concrete edge for log lines: 64 KiB written, and 32,763 line breaks (two bytes each once escaped) after the prefix. The test only checks whatever the current constants allow, so the README could drift without anything failing. The test should hold the log to the documented numbers.

Right now the whole-line test in AWholeLineIsCutAtItsBoundAsWritten builds its input as (kLogLineBytes - prefix.size() - 1) / 2 newlines. It then checks the written size plus one against kLogLineBytes itself. That is self-referential: if someone changes kLogLineBytes or the prefix, the test adjusts silently and still passes, while the README's figures go stale. I want the test to use the README's literals: 32'763 newlines and 65'536 bytes. Then the documentation and the code can't come apart unnoticed. The numbers agree today: the 9-byte prefix plus 2 × 32,763 escaped bytes is 65,535, and the newline makes 65,536.

I could keep the derivation and add an assertion that kLogLineBytes is 65,536. That would miss a change to the prefix length, which also moves the edge. Writing out both numbers covers both. The test still pins both sides of the edge. The line that fits is written whole and equals the prefix plus escape_controls(fits). One more newline gets cut, ends with " bytes]", and stays within 65,536. A comment naming the README as the source explains the literals. I should also reread the README to confirm it states exactly these figures.